The source has drifted from one consistent layout. Some lines run past the column limit, some one-line functions are crammed together, and in one place a multi-line condition starts its continuation line with an operator. I want a uniform formatting pass so reviews show real changes and not style noise. Behaviour must stay exactly the same.

In TfrmAdvanced::connectEvents the loop over settingRows() connects textChanged on the Advanced window's integer and decimal spin fields to ChangedValue, skipping S::Resistance. The condition is split across two lines with the && at the start of the second line. Elsewhere in the project the style puts binary operators at the end of the line being broken. The other files need the same pass: long signatures wrapped, one-line bodies such as isList, isSpin and the key helpers expanded, and long stream and EXPECT_EQ expressions broken. This file's only departure is operator placement, so I move the && to the end of the first line and keep the grouping of the parenthesised spin-kind test.

This is whitespace only. The logic, the skipped resistance row and the NoPrintOverRun connection stay as they are. The existing tests that compare what the windows build with what the files build should pass without changes, and that is the check I rely on.